A floating tool window paints its own frame and caption, but Qt layouts and contentsRect() still treat the whole widget as usable space. As a result, child widgets laid out inside it end up over the border and caption. The layout area should match the client area inside the painted frame. When the window is docked or has no parent, it should have no margins.

Today TCustomToolWindowKt works out its frame in FrameSize(). CaptionRect() and CloseButtonRect() use it for painting, and SetResizable uses it to compute the outer size. Nothing passes that frame to Qt, so contentsMargins() stays zero and a layout set on the tool window fills the whole widget, caption included. The simplest fix is to mirror FrameSize() into setContentsMargins(). Then Qt's own layout machinery and contentsRect() respect the frame, and I don't need to override resizeEvent or position children by hand.

The frame changes whenever SetParent switches between floating and docked (or no parent), and whenever SetResizable alters the border. So both paths need to refresh the margins. Putting the refresh in one private helper keeps them in step. In SetParent it has to run on every path, before UpdateVisibility. The test should pin two things. First, when floating, contentsRect() equals border.X, border.Y + caption with the 100 by 50 client. Second, after SetParent(nullptr), the margins are empty.